Reading a log file is slower than it should be. A log holds tens of thousands of items, each with a spectrum, and the file's reading threads create them all at once. Today every item and every spectrum's values get their own heap block, so under every thread the heap grows a page at a time. Items and spectra should be created cheaply and in bulk while still being freed one at a time, from any thread, with nothing leaked or read from freed memory.

Right now a log item (TLogTankItem) comes from the default operator new, and each spectrum's shared values probably get their own heap block too. With several reading threads making tens of thousands of each, that means many small allocations per row and a heap that keeps growing page by page. That churn, not the parsing, is probably where much of the reading time goes.

I plan to let each thread cut pieces from its own quarter-megabyte blocks. A block goes back to the heap once the last piece cut from it is freed, and that can happen on any thread, because items outlive their reader and move between threads. So a block needs an atomic live count, and each piece records which block it came from. Per-thread cursors avoid the contention a shared locked pool would bring. A per-log arena would not fit, because items are freed one at a time. The header only declares the allocate and free entry points; the block logic goes in the implementation file. TLogTankItem gets class-level operator new and operator delete. The delete takes a size because freeing has to know whether the piece was cut from a block or, being too large, was a plain heap block of its own. I also declare a nothrow new for callers that use it. For the spectra's shared values I add a small allocator template, which needs converting constructors and an equality that always holds. Pieces are aligned to 8 bytes, so the allocator static-asserts that.

Tests should confirm that reads still give the same items, bit for bit, including the spectrum values. Under ASan, the unused parts of blocks should be poisoned so that stray reads get caught.